A Code 128 barcode whose data is longer than the ESC/POS one-byte length field can hold makes the whole print job fail. On Epson this happens from 254 characters up, because the code-set prefix like "{B" uses two of the 255 bytes. The barcode should print with the head of the data that fits instead, so one oversized code doesn't lose the ticket. Bematech-style printers without the prefix should print the first 255 bytes.

Today ComandoCodBarrasEscPosEpson adds the code-set prefix when the data doesn't start with "{". It then hands everything to the length check, which throws EPosPrinterException past 255 bytes. So 254 plain characters already fail, and the tag decoder takes the whole ticket down with it. ComandoCodBarrasEscPosNo128ABC has no prefix, but its length is just as limited. I'll cut only Code 128 and keep the throw for the other symbologies, whose data isn't meant to be trimmed. The cut comes after the prefix and after Code 128 C packing. That way 506 digits become 253 bytes plus "{C", and data that brings its own prefix keeps that prefix and its first 253 bytes. The cut must never split a two-byte "{" sequence such as "{{", or the printer would see a lone brace and refuse the code. So I walk the data counting a "{" and the byte after it as one unit, and stop before going past 255.

The header comment needs updating to match. The tag-level test should check 253, 254, 255 and 300 sevens. Through <code128> on Epson each should give the 0xFF length, "{B" and 253 sevens. On ppEscBematech it should give min(n,255) bytes of the raw data. The old expected-throw cases for Code 128 go away.